The test that an empty server text with no TWO_TASK default is refused checks its error with a hand-written try/catch and FAIL(). I want it, like the other engine tests, to state in one assertion that the attach throws OraError with code 12162. That reads more clearly and fails with a better message.

Today EmptyServerTextWithoutDefaultIsRefused unsets TWO_TASK and calls Server::attach("") inside a try block. A FAIL() with "attached without a server text" follows the call, and the catch for OraError checks that e.code is 12162. It works, but the pattern is wordy. An exception of some other type would escape the block and report poorly. The same rewrite is under way in the sibling test files, and this file should match them. gMock's Throws matcher fits: I wrap the call in a lambda and match Field(&OraError::code, 12162).

I use ASSERT_THAT rather than EXPECT_THAT, keeping the old FAIL() behaviour of stopping the test, and I keep the failure text as the streamed message. This needs the gmock header and using-declarations for Field and Throws. The rest stays as it is: the TWO_TASK setenv, the EXPECT_NO_THROW attach, and the cleanup. The test still pins the 12162 code for a missing default.